The screenshot tool captures the calendar, recurrence, category, note and options screens, but not the contacts program's contact card. That leaves the card with no visual reference for checking its layout, labels and header buttons. The card screens should be captured into the same folder as the others.

Right now main calls a ZuShoot…Screens function for each screen family. Each call takes the output folder and a lambda that forwards to save with the widget, folder, name and overlay. There is no such call for the contact card. The card now has its own pieces elsewhere: the edit and delete command-bar bitmaps, the header's note toggle in released and pressed states, and a Contact string table with the row labels. The shooter just needs to reach it. I'll include cardscreens.h and add a ZuShootCardScreens call that passes the same forwarding lambda, placed after the options call and before the "screenshots in" message.

Reusing the existing callback signature keeps every family saving through one path. I'll check that the card screens build their widgets with ZuModule::Contact so ZuLoadString looks in kContact. Otherwise they'd fall back to the shared strings. A run should produce card images showing the Korean row labels and both states of the note toggle.